Nothing checks what happens when the process dies abruptly in the middle of extracting an entry over a file that is already installed. If extraction ever writes into the live file, a crash or kill would leave a half-written pack under the real name, and the installation would be broken. A test is needed that kills the process during extraction. It should confirm that the old file keeps its name and contents, and that only a leftover staging file remains for the next run to clean up.

`ExtractEntry` takes a message target and posts progress to it while it writes. I can use that callback as the point where I interrupt the run: a target whose `PostMessage` raises SIGKILL stops the process exactly mid-extraction. I need a real kill because an exception or early return would let destructors and cleanup run, so it would not model a crash. SIGKILL cannot be caught. That means the test has to run the extraction in a forked child, since killing the test runner itself would end the suite. I'll add a small support helper that forks, runs a callable, waits, and reports the exit code. A death by signal comes back as -1, which is what the test asserts. The entry must be large enough and compressed (method 8, 200000 bytes of sample data) that at least one progress post happens before the write finishes. If no post fires, the child exits normally, the exit code isn't -1, and the test fails instead of passing by accident.

The assertions pin down the crash-consistency contract. With overwrite set to true, `t/data.pkq` still holds "old installed pack" after the kill, and a `data.pkq.copying` file exists next to it. I believe the container already stages into that suffix and renames at the end, but I still need to check the write path. The name the test expects has to match the implementation, and cleanup on the next run should probably be checked too.